When the language is switched at run time, labels and other widgets end up at the language font's 25 points, even though the application's style sheet names a font size for them. At start-up the sheet's size wins. After a language change it should still win, so the UI looks the same.

ApplyLanguageFont builds a font whose family depends on gu32_Language (simhei or arial) and whose point size is 25. It calls setFont on every child widget of the root. At start the widgets are polished after this, when the window is shown, so the style sheet's font-size overrides the 25. On a later language switch the widgets are already polished, so the explicit setFont sticks and the sheet's size is lost. I could drop the point size from the font, but windows whose sheet names no size probably rely on the 25. So I keep setFont and then unpolish and polish each child through its style, which lets the sheet apply its size again over the new family.

Polishing each widget costs a little, but language changes are rare. A test should set an application sheet with a font size of 14pt, show a window with a QLabel, and check that the label is at 14 points. It should then switch gu32_Language, apply the font again, and check that the label is still at 14. Afterwards it should reset both the sheet and the language.